Timestamps that reach the timezone and intraday-time conversion code as pyarrow-backed pandas columns (date32, date64 or timestamp Arrow types) do not behave reliably. What pandas' datetime functions do with Arrow dates changes between pandas releases, even patch releases. Such input in a Series, an index, or one level of a MultiIndex should give the same converted stamps as the equivalent datetime64 data, with nulls treated as NaT, whatever pandas version is installed.

Today `to_datetimes` returns values unchanged only when `is_datetime64_any_dtype` says so; otherwise it parses them. An Arrow-backed column therefore goes to pandas' parsing, whose handling of Arrow dates shifts between releases. `apply_level` takes a MultiIndex level straight from `index.levels` and works on it value by value. `convert_intraday_time_values` wraps the raw values in `pd.DatetimeIndex`. None of the three normalises Arrow dtypes first. The fix is to cast Arrow date and timestamp columns to datetime64 at each of these entry points before anything else touches them. A date32 becomes midnights in seconds and a date64 becomes milliseconds. A timestamp keeps its own unit and zone, as DatetimeTZDtype when it has a zone. `stored_stamps` already casts Arrow timestamps this way, so I am moving that cast into a shared `arrow_dates_as_datetime64` in the glue layer and reusing it in all of these places. I prefer that to a separate check inside each function. Non-Arrow input, including plain lists, passes through unchanged.

In `convert_intraday_time_values` I keep the original `values` for `values.attr("index")`, so the output Series still lines up with its input. Arrow types other than date or timestamp fall through to the old path. Tests should cover each of date32, date64, naive timestamp and zoned timestamp, as a Series and as a MultiIndex level. Each result should equal that of the datetime64 equivalent, and Arrow nulls should come out as NaT.